Passive discovery adds a table row for every sender address that shows up with an identifier. Anyone can send datagrams from made-up senders, so a flood can grow the fleet table without end. Discovery should stop adding new rows once the table is full, while still updating boards already listed. New rows should also appear in a steady address order.

Today Discovery gathers datagrams in heard_, a QHash keyed by sender that keeps each sender's last identifier. Every IntervalMs, show() hands all of them to model_.seen(). The throttle limits how often the table is redrawn, but not how big it gets. Every fake sender that passes the board-address filter with an identifier becomes a row. I'll add a mostRows limit to the constructor with a large default so existing callers keep working. In show(), a sender only goes through if it already has a row (rowOf >= 0) or rowCount() is below the limit. Known boards always refresh; new ones stop at the cap. I'm switching heard_ to a QMap so the walk runs in address order. That way, which senders fill the last free rows is predictable, not hash order.

The test should build Discovery with a limit of 2 over a link that only delivers what the test emits. It should send identifier datagrams from several board addresses, plus a broadcast address and one with no identifier. The table must settle at exactly 2 rows and stay there after two more intervals. The first row should carry the decoded identifier, and the broadcast address must never get a row. The startup code also needs a Fleet created beside the window, which probably hooks discovery into the app.